Many settings fields and constants are still named with romanised Japanese or terse abbreviations, for example back_gazou, gazou_disp, BACK_RGB and ddraw. This makes the code hard for English-speaking maintainers to read. They want clear English names in the code. The settings file must keep its existing keys so saved files still load.

The settings record and the background code are getting English names. BACK_RGB becomes BACK_COLOUR. ddraw becomes use_presenter. back_gazou becomes show_picture, and back_gazou_line becomes show_picture_lines. The function gazou_disp, which fades the finished picture onto the background buffer, becomes picture_backdrop. The file reader keeps the old keys in a separate key table, so only C++ identifiers change and nothing on disk does. This benchmark sets up a 1280×1024 desk with a single-colour background, the presenter turned off and the picture shown. It then times the picture backdrop with and without cut lines. It uses the old names, so it will stop compiling unless I update it.

The behaviour doesn't change. BACK_COLOUR keeps the value 243, and the loop still calls the same drawing code through its new name, so the benchmark's numbers should stay comparable. The benchmark entry point BM_GazouDisp probably has to keep its name so earlier results still match. A test worth having is one that reads an old settings file written with back_gazou and ddraw and checks that show_picture and use_presenter come out set as they did before.